`hooks remove-all` can fail to delete Pyrvane's support folder, because the Vesmark Bus daemon it runs from that folder keeps going and holds its files. The daemon should stop before the folder is deleted, so removal succeeds cleanly and nothing waits for the next sign-in.

Today `hooks::remove_all` uninstalls and then runs each callback in `FolderRemoval::release_files` in order, their outcomes ignored, and only afterwards deletes the folder with retries and pauses. The subcommand registers only `computer::stop_driver_before_removal`, so the bus daemon is still holding files in the folder when deletion starts. That leads to the retry loop and probably to the "except files still in use" fallback. The fix fits the existing hook: the subcommand pushes one more callback that calls `bus::stop_daemon()`. Folding bus knowledge into `remove_all` itself would couple hooks to the bus, which is worse. Since outcomes aren't looked at, a daemon that isn't running is fine as long as `stop_daemon` tolerates that, which still needs a look.

I also update the header comment. It should say the release step runs after the uninstall and before the deletion, and name the driver and the bus daemon, with the steps renumbered. The test should pin down the ordering. A recording `release_files` entry and a recording `remove_tree`, with `pause` a no-op, must give "stop" before "remove", and `remove_all` must succeed.